The sources don't match the project's formatter settings. Lines run past the column limit, closing-namespace comments have one space before the slashes, and single-line function bodies are mixed with multi-line ones. Reformatting the code to the configured style keeps the formatter check clean and future diffs small.

This benchmark file drifted from the formatter. In setRate, the mpx_per_s counter assignment breaks after the equals sign and then leaves one long line. The closing namespace comment has one space before "//" where the style wants two. Neither is a behaviour problem. Both make the formatter check fail and add noise to any later edit. I plan to run the configured formatter rather than fix things by hand. It wraps the counter construction after the opening parenthesis, so the arguments fit on one continuation line, and it corrects the comment spacing.

The same pass touches the other sources: trailing comments get aligned, short one-line function bodies are expanded onto several lines, and constructor initialisers go one per line. No logic, constant or format string changes, so only whitespace and line breaks should differ. A normal build and the existing tests and benchmarks should behave as before. The thing to check is that the formatter check itself passes.